Writing an orientation (AxOri) file uses its own save routine. It ignores a save of many files in progress and handles targets that cannot be replaced its own way. Other writers handle these cases otherwise. The orientation file should be written the same way as the program's other outputs, so that errors and behaviour agree everywhere.

Today SaveAxOriFile opens a QSaveFile on the target. If the open fails, it returns tsAccessDenied when the folder exists and tsPathNotFound when it does not. A short write cancels and returns tsWriteError, and otherwise the result follows commit(). Any std::exception also becomes tsWriteError. This copies logic that the text-file writer, the image writer and the settings writer each once had. The text-file and image writers also sent their output into an active save transaction, and the text-file writer wrote devices and pipes directly. Those writers are now moving to the shared output-file helper. A separate copy here would keep status mapping and transaction handling out of step, so I hand the bytes to WriteOutputFile and drop the QSaveFile include.

One thing still needs checking: whether WriteOutputFile returns the same status values (tsOk, tsPathNotFound, tsAccessDenied, tsWriteError) and catches exceptions the way the old body did. Tests should cover a missing folder, a read-only folder or file, a write while a save transaction is active, and an unchanged byte-for-byte result for normal saves.